There is no way to test the microphone before talking. Users setting devices and voice activation in the Settings window cannot hear what capture produces or see how loud they are against the speech threshold, unless they transmit to other people. We want a microphone test that runs capture without push-to-talk and shows the processed sound and its level. It must send nothing, and when it ends it must stop any capture it started itself.

Today VoiceCapture only captures while push-to-talk is held or voice activation keeps it open, and every tick encodes and sends what it gathered. CaptureProcessing exposes its threshold and hold time but gives no level. So a meter has nothing to read, and hearing yourself means transmitting. I'll add a tap on VoiceCapture. While the tap is set, start() is called, and each tick hands the newly processed samples at the capture rate to the tap, then clears the buffer and returns before any encoding or end-of-spurt sending. When the tap is cleared, capture the test opened itself is shut down directly, with no final tick, so no last message goes out. Capture that was already running for voice activation is left running and only its buffer is dropped. For the meter, the preprocessor records the energy of each detected frame, and CaptureProcessing reports that energy and the speech energy in dBFS, floored at -100.

The test feeds speech-like audio through processing built with `CaptureProcessing(false)`. It checks that the tap receives at least 3200 samples, since the processing holds back part of a frame. It checks that nothing is sent, that the input level is above -30 dB, and that the speech level sits about 9 dB above a steady input. Ending the test must stop the backend exactly once and still send nothing.